The CSV reader handles three kinds of bad input badly. A quoted value that is never closed silently swallows every later line into one cell, and the data comes out wrong with no error. An empty input fails with no message at all, the same as an input that cannot be opened. Bytes that are not valid in the input's encoding turn into U+FFFD with no notice. An unclosed quote should fail and name the line where the quote opened. Empty input should say "The CSV input is empty." Replaced values should be counted and reported once, suggesting the encoding attribute of <source> when the input was read as UTF-8. A file that cannot be opened should still fail with an empty message.

Today `TCsvReader::Next` treats the end of input with an open record the same whether or not a quote is still open. It ends the field and returns the record, so `"ab;c` becomes one cell `ab;c`. `ReadCsvTable` wraps everything, including opening the `TFileStream`, in one try that catches `std::exception` and returns false with an empty message. An empty table also returns false with an empty message. So the caller cannot tell "cannot open" from "empty" from "broken quoting". Decoding replacements are invisible because the reader never looks at where they fell.

For the unclosed quote I need a line number, and the reader does not track lines yet. I will add `line_`, starting at 1, and `quoteLine_`, set when `inQuotes_` flips on. Outside quotes every CR or LF that ends a record adds a line. The LF of a CR LF pair is already swallowed through `skipLf_`, so it never reaches that branch. Inside a quoted value the CR and LF stay in the field, so I need my own pairing. A CR always counts; an LF counts only if it does not follow a CR, which `afterCr_` tracks. Any other character clears `afterCr_`. These are members, so a CR LF split across two chunks still counts once. When the input runs out with a record open, I check `InQuotedValue()` and throw an `EMorvexError` naming `quoteLine_`.

For replacements, the input gives `Replaced()`, the positions in the current chunk that were substituted. Because U+FFFD is an ordinary character, it can only sit inside the run that the fast inner loop copies. So I walk a cursor, `nextReplaced_`, alongside each run and mark the field when a position falls in [pos_, end). The cursor resets on each `Fill`. `EndField` turns the mark into one count per value, however many bad bytes the value holds. A genuine U+FFFD in the input is not in that list, so it is not counted. The warning takes its wording from `FormName()` and adds the hint about the encoding attribute only for UTF-8, where a code page is the likely fix. `Rewind` has to clear all of this new state.

In `ReadCsvTable` I split the try. Opening the file gets its own catch that keeps the empty message, since callers already rely on that meaning "cannot open". The reading part now catches `EMorvexError` and passes its text on as the message. An empty table gets the shared empty-input message. Catching only `EMorvexError` means other exceptions now propagate; that seems right, but it is worth a look at callers.

Elsewhere, the SQL import path needs the same empty message. Its record loop also has to turn a throw from `Next` into a record failure instead of letting it escape. The CSV-to-XML conversion probably needs to emit the warning line before its summary, which I still need to check. The old test case "an unclosed quote runs to the end" now encodes the wrong behaviour and goes away.

Tests should cover the reported line for a quote opening on line 1, after a CR LF header, after mixed CR, LF and CR LF line ends inside an earlier closed quote, and after an LF-only line. They should check that the table comes back empty. Closed quotes, a stray quote inside an unquoted cell, and quoting turned off must still read normally. For replacements, the tests need a count of three for Latin-1 bytes spread over plain and quoted values, and zero when the input holds a real U+FFFD.